Long transcript lines in the transcript list don't wrap to the pane's width, and a horizontal scrollbar can appear, so readers must scroll sideways to read text. Rows should wrap to whatever width the list has and reflow when the pane is resized, including when it narrows. Nothing should scroll horizontally.

In the TranscriptLineListView constructor, m_list gets NoSelection, no frame, a dark stylesheet and QListView::Adjust as its resize mode. Adjust makes the view lay items out again when it resizes, but word wrap is left at its default, off. So each row's text is measured as one line, long lines run past the viewport, and Qt offers a horizontal scrollbar. Dragging the divider to narrow the pane makes this worse.

I'll turn on setWordWrap(true) so the delegate wraps text within the viewport width. I'll also set the horizontal scrollbar policy to ScrollBarAlwaysOff. Without that, a scrollbar could still appear for a moment during relayout, and it would shrink the viewport and change the wrap width. I'll keep Adjust so that shrinking the pane also triggers a relayout. A comment will record that rows track the list's width. Any custom delegate's sizeHint probably still needs a look to confirm it respects the option's rect width. A test should shrink the widget and check two things: row heights grow, and the horizontal scrollbar stays hidden.